The offline MIDI render tool has three gaps that its tests should pin down. It reads a MIDI file of any size into memory instead of refusing an oversized one up front. It does not play a format 2 file's tracks as separate patterns, one after another. And a file with very many events at one tick renders in quadratic time: 300,000 such events take minutes of processor time. Wanted: files above 16 MB are refused with a message naming the limit, format 2 patterns play in sequence, and dense files render in time linear in their events.

Today this test file only builds single-track format 0 files: `midiFile` writes format 0, one track, and the track's bytes. The render-tool tests cover malformed and endless files but not size, format 2, or cost. On the reader side, `Timed` carries a whole `Event`, and `read()` always starts its tick at 0. That is why a second track cannot continue from where the first ended. I am changing the reader so `read` takes a start tick and reports an end tick, which is its End of Track or else its last event, and so `Timed` holds just the three bytes and a size. That keeps 300,000 buffered messages small. The file-size refusal probably reads the size through `std::filesystem` before opening the file, with `smf::kMaxFileBytes` as the bound.

The slowness with dense events comes from how a block's events go into the buffer handed to the engine. Each one is placed by walking from the buffer's start, so n events at one tick cost on the order of n². Appending them in order, since they are already sorted by tick, makes the cost linear. I still need to confirm at the call site that order is preserved.

For the tests, I generalize `midiFile` to take a list of tracks and a format, and keep the single-track overload. That overload passes format 0 with one track, so the existing tests produce the same bytes as before. The size test needs a file just over `kMaxFileBytes`. Rather than writing 16 MB, it writes a small playable file and extends it with `std::filesystem::resize_file`, leaving a sparse hole after the track. The tool must refuse it before reading: exit code 1, output containing "the largest MIDI file read is" followed by the limit in bytes and "(16 MB)", and no WAV written.

The format 2 test uses two patterns. Each is a note-on, a note-off 480 ticks later (delta 0x83 0x60), and End of Track. At 480 ticks per quarter and the default tempo, each pattern lasts half a second. With `--tail 1`, the WAV should be about 2 s long. Measuring zero-crossing pitch over 0.3 s starting at 0.1 s and at 0.6 s separates the two notes. The first should match `tonebank::kToneHz` and the second should be seven semitones higher, both within 5 cents. If the patterns were overlaid instead of sequenced, the second window would not hold key 67 alone and the length would be wrong.

The linear-time test is the delicate one. Wall-clock time depends on machine load, so I measure the child's processor time through `wait4`'s `rusage`, adding user and system time. That means spawning the tool with `posix_spawn`, with stdout sent to `/dev/null`, instead of going through `runTool`. The bound is 20 s. The test's own comment gives over two minutes for the quadratic path and well under a second when appended, so 20 s sits far from both and tells a square from a line on any machine. To keep a regression from hanging the suite, I poll with WNOHANG every 50 ms. If the child has not ended after two minutes, I kill it with SIGKILL, reap it, and fail.

Edge cases in building the dense track: running status keeps it compact, keys cycle over 36 plus 60 keys, and velocities alternate 100 and 0, so every note-on has a note-off. Everything sits at tick 0, so with `--tail 0.5` the output should be about half a second long. I also check a clean exit before reading the usage figures.